Snapping and picking get slow on large drawings. Every candidate point along long scans (entities, boundary vertices, ellipse samples) has its exact distance to the click computed, even when it is clearly farther than the current best. The scans should get faster while choosing exactly the same points as today.

Right now every caller in the scans calls DistanceBetween itself and hands the result to NearestCandidate::offer. That means a distance (probably with a square root) gets computed for every point: line and circle nearest points in ScanLinesAndCircles, both ends of each boundary edge in OfferBoundaryVertices, ellipse samples, and defining points. I want a helper on NearestCandidate that takes the point and the click. It compares the squared offsets against the square of the current best distance, with a small relative margin of 1e-5, and rejects points that are plainly farther before it calls DistanceBetween. Points that pass still go through offer, so the Tie rules and the comparison itself stay exactly the same.

The margin matters. Offer works on DistanceBetween's result, and a point sitting right at dist under Tie::LaterWins must still get its chance. A bare squared comparison could reject it because of rounding. I do the arithmetic in double, like the existing offsets. A test should show that a point equal to the best, and the tolerance-boundary case behind moved(), picks the same winner as before.